Calendar tiles in the schedule screen break their text badly. An appointment such as " 14:00 - Maria Oliveira" is wrapped anywhere, so words split in the middle. When the text needs more lines than the tile holds, the extra lines just vanish, and the tile looks complete even though the name is cut. I want tile text to break between words where it can. When it does not fit, the last line shown should end with an ellipsis so people can tell something is missing. In a narrow week column the time should still show, followed by the cut name and an ellipsis.

Today the `wrapped` lambda in `CalendarTile::paint` works out how many whole lines fit in the room. It then hands the text to `painter.drawText` with `Qt::TextWrapAnywhere`, clipped to that many lines. Wrapping anywhere splits words at arbitrary characters. Any overflow is simply dropped, so nothing signals truncation. `drawText` can't both wrap to N lines and elide only the last one, so I have to do the line breaking myself.

I'll add a static `CalendarTile::wrappedLines(font, text, width, lines)` that returns the lines to draw. It runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so word breaks come first and a single over-long word can still be split. Each line takes its slice of the text, with trailing blanks removed. The blank the line broke at shouldn't count, but a leading blank, like the one before "14:00", stays. When the next line would be the last allowed one, I take the rest of the text from that line's start and elide it on the right to the width. Then I stop. With `lines` equal to 1 that branch fires straight away, so a narrow column shows the time followed by "…". `paint` then joins the result with newlines and draws it without a wrap flag. `lines` becomes an int instead of a qreal, with a floor of 1. The header needs `QStringList` and a forward declaration of `QFont`. The test needs the text pixel size, exposed as `kTextPixelSize`, which I should check is public.

The test should use the real font and metrics. Enough width gives one unchanged line. A width just past " 14:00 - Maria" with two lines gives " 14:00 - Maria" and then "Oliveira", with no trailing space. The same width with one line gives exactly `elidedText` of the whole entry. A width of " 14:00 - Ma" with one line gives a single line that starts with " 14:00" and ends with U+2026.